When no driver is chosen, starting the game lets SDL fall back to drivers that draw in the terminal or on the console instead of a desktop window. Failures also come out as SDL's bare error text. I want only the desktop's drivers tried unless SDL_VIDEODRIVER names one, and failures that name the real cause, such as a missing or unreachable display.

Right now InitGraphics calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick the driver. On a machine without a usable display, SDL's own fallbacks then draw the game in the terminal or on the console. When everything fails, the player sees "Cannot start video:" followed by whatever SDL says. I'll honour SDL_VIDEODRIVER when the player sets it. Otherwise I'll try only x11 and then wayland, and leave the variable naming the driver that worked, so that a later start of the video (the report's box) doesn't fall back either. If neither works, the message should say that DISPLAY is unset or that the named display cannot be opened.

I'll also split the mode-setting part into OpenWindow, which sets the caption and the centred video mode and returns false with SDL's error instead of throwing. That way a caller that has already started the video, probably the report's box, can open a window too. InitGraphics keeps the icon before the mode and throws on false. The header comment needs updating to match. Tests should pin down three things: an unknown driver still ends with "Cannot start video: …", a missing makerlogo is still reported, and a broken sprites/icon.dat (a symlink loop) is reported as an EInOutError naming the file. Each case must reset SDL_VIDEODRIVER to dummy afterwards.